The shared line reader differs from the private copy that one config-file module still keeps for itself, so that module cannot switch to it. The shared reader takes the stream's lock on every line. Its Failed check misses an out-of-memory failure on a very long line, because that failure does not set the stream's error flag. Callers need one reader that skips per-line locking and can tell end of file apart from every kind of failure.

Right now LineReader::Next returns false whenever getline returns a negative length. Failed reports only ferror on the stream. When getline cannot grow its buffer for a long line, it returns -1 but probably does not set the stream's error flag. A caller that checks Failed would then treat a cut-off read as a clean end of file. The private reader in the config module already handles this: it checks the end-of-file flag and treats anything else as failure. It also calls __fsetlocking with FSETLOCKING_BYCALLER, because the stream belongs to the reader alone. I am moving both behaviours into the shared header and replacing Failed with AtEnd, which is true only when feof is set. That way a read error and a failed allocation both count as failure, and I don't need to list every error cause.

The header now needs stdio_ext.h, and the comments should say that lines may hold NUL bytes and describe the new meaning of a false return. Every remaining caller of Failed has to change to !AtEnd() with the logic flipped, so I still need to check every user of the header. A test should confirm that a normal end of stream gives AtEnd true and that a stream with a read error gives AtEnd false. Ideally it also confirms that a line containing an embedded NUL comes back with its full length.